The font tests miss some things. A failure inside the helpers that put font files in place and run the install reports the helper's own line, not the test that called it. The checks on the .FOT and other files the installer makes only test that the file exists. That test ignores case, so a file made under the wrong spelling still passes. Nothing covers a font that is listed twice or installed by a second run. It should end up loaded once, not twice. The tests should cover that case and check the exact file names written.

The fixture has two helpers. PutFonts copies named font files into the Fonts folder and asserts each copy. Install writes the list text to list_ and returns what ::Internal007 gives for it. Both carry their own ASSERT_TRUE or EXPECT_TRUE. When one of those fails, gtest reports the helper's line, and in a table-driven test that says little about which call broke. Other helpers in the suite, such as OpenTestWindow, GoHomeMessages and the limits Script helper, are taking a support::Where parameter that defaults to Where::Here(). They hold a support::CalledFrom for the call's duration, which probably adds a trace entry naming the caller's line. I do the same for PutFonts and Install. The default argument means no existing caller changes.

The file checks are weaker than they look. The .FOT check and the made-file check in FileNameIsTakenFromTheKey use support::FileExists. On a file system that folds case, that passes whatever spelling the installer used. What matters is the spelling it writes, for example "ArdentixTestTrue.FOT" with that exact case. So I compare support::EntryName on the path against the expected name. EntryName probably returns the name as the directory stores it. For the key-derived case, row.made already holds the expected spelling, so I compare against it directly. I add a short comment on why the existence test alone is not enough.

The missing coverage is loading. The installer unloads each font before it loads it, so a font that appears twice, or a second run over the same list, should leave the font loaded once. I test this through the load count. Two RemoveFontResource calls on the loaded file must give nonzero and then zero. A nonzero second removal means the font was loaded twice. A zero first removal means it was never loaded.

I cover both sections with a row each. A [Fonts] list names ArdentixTestPlain.ttf twice, once bare and once under a D:\Old folder and a different face name. There, the loaded file is the .ttf in the Fonts folder. A [TrueTypes] list does the same with ArdentixTestTrue.ttf. There, the loaded file is ArdentixTestTrue.FOT, which matches the existing expectation that the .FOT is made in the Fonts folder. Each row runs Install twice and asserts a result of 1 each time, tagging the failure with the run number. So one row covers both "listed twice" and "installed again". CleanUp runs at the end of each row so the next row starts with nothing loaded and fresh files in place.

The edge case is the real system. The desktop seam test already notes that Wine keeps one copy of a face it already has, because the test font is the host's, so removals there find nothing. That makes load counts unreadable under Wine. The new test is therefore marked EMULATION_ONLY with that reason, rather than weakening the expectations. The seam test's own count check moves to EXPECT_UNLESS_WINE_DIVERGES in the same spirit.

The test must pin down three things. Two runs each return 1. The first removal succeeds and the second does not, for both the plain and the TrueType path. The written names match exactly. I keep the new test's failure messages short ("not loaded", "loaded twice") so a failing row says which way the count went.